The applet's process tests leave gaps and repeat themselves. Nothing checks that only the client that created an applet object may release it, or that a second release of the same object is refused. The second-object test runs separately from the notification test, so it never checks that a shared window asks the game for nothing new. The "no game" and "no window" cases each start the applet again for very little. I want these behaviours pinned down inside the existing scenarios, with fewer separate tests and comments that say plainly what each test covers.

Right now the main test starts the game substitute with an applet, checks the startup macros, sends notifications and then has the game release its object. It expects the quit macro "inst,app: quit 42,endm" and then the process end. A separate test, ASecondObjectSharesTheWindowAndTheAppletOutlivesItsWindow, creates a second object from the test's own connection and releases it. It expects "quit 1" from a fresh window and one "dde: putv ownr". Two more tests cover an applet with no game and an applet whose wallpaper.bmp is missing. Each starts its own applet and checks a single ending.

What the tests never check is who may release an object. The test process holds the second object but not /Object1, so calling the release method on /Object1 from the test should fail with org.freedesktop.DBus.Error.AccessDenied. Releasing the second object a second time should fail with org.freedesktop.DBus.Error.UnknownObject. Both belong in the scenario where the two owners really coexist. That means folding the second object into the notification test rather than keeping a test that recreates half of it. Folding it in also makes the count more meaningful. After the pause change there are exactly two "dde: putv ownr" macros, one at the start and one after the change, so the second object asks for no subject of its own. That proves more than the single count in a fresh game did. In the folded scenario the quit macro carries 42, probably the value left from the earlier notifications, and it must appear exactly once and stay the last macro. That holds even though the window closes on the second object's release and not on the game's.

The order matters. After the second object's release, the test waits for the quit macro and then checks that the applet does not end within 500ms, because the game's object still keeps it. Only then does the game release, and the applet must end within kAppletEndTimeout, with the game logging "event release /Object1 answered". The existing checks that later release and notify calls answer "error: no object held" stay at the end.

I merge the hidden-applet and missing-picture cases into one test, WithoutAGameOrAWindowTheAppletEndsWhenItIsNotNeeded. Both are about the applet ending when nothing needs it. They run in sequence on the same bus: first create, confirm the process survives 300ms, release, confirm it ends. Then remove the wallpaper and start a game with --create-object. The game must log the creation failure and the applet must end. The first applet must be fully gone before the second part starts, which the WaitForProcessEnd check ensures.

To check that the applet has left the bus, I replace the direct isServiceRegistered calls with AppletPid() == -1, here and at the end of the signal test. That keeps one way of asking about the applet's name. I still need to confirm that AppletPid returns -1 when the name has no owner, rather than throwing or waiting. The helper side is changing too: CSimProcess now builds its log path from its temp folder, and the private bus header comments get shorter. Those are tidy-ups and do not change what these tests rely on.

The comments get rewritten to describe each test's scenario as a statement, not as a sequence of steps, and a file header explains what the file covers.